The test helper that checks make's recorded check state holds its own copy of the consistency rules. The engine cannot reuse that check as a debug assertion after making a move. I want one shared definition of "recorded check state agrees with the board" that the engine and the tests both use, so the two never drift apart.

Today checkStateAgrees in the test header reads pos.checkers[pos.historyPly] and compares its in-check and double-check bits, masked with 64u | DoubleCheckBit, against computeCheckers. When in check it also requires the recorded checker square to hold a piece of pos.xside, and squareAttacked to report the king as attacked. None of this logic is visible to the engine. I want makeMove to assert the same invariant in debug builds, together with positionIsOk, so the rule belongs next to positionIsOk as a library predicate, checkStateIsOk. The test helper then only builds its failure message around that predicate.

The library version drops the separate squareAttacked check. When the bits agree and report check, computeCheckers has already found an attacker, so that check adds nothing. In double check either checker may be the one recorded, and the enemy-colour test accepts both. The cost is a less specific failure message: the helper now prints recorded and computed values in hex through currentCheckers, not a per-reason string. I need to confirm currentCheckers reads the same slot the old code indexed. Existing make/unmake tests that call checkStateAgrees should keep passing unchanged.